On the "What to Move" screen, the category list and the list of added folders are rebuilt from scratch whenever the selection changes. A category row loses whether it was expanded, and keyboard focus jumps away, just because a size finished calculating or a folder was added. Each row should update in place when its own entry changes, so the user's place and focus on the screen stay put.

ManifestView currently keeps an m_categoryRows layout and a QList<CategoryRow*> m_rows, which refreshCategories probably tears down and repopulates. It also keeps an m_addedFolders layout that refreshAddedFolders rebuilds whenever SelectionController::customFoldersChanged fires. Throwing away CategoryRow widgets is what drops their expanded state and the focus. The compatibility sheet has the same problem, and it is being moved onto a shared ModelRows helper. That helper drives a layout from a ListModel through three callbacks: one builds a row, one updates an existing row, and one makes the divider between rows. For categories, setCategory already lets a CategoryRow refresh itself, so the build and update callbacks are short. The category layout becomes a constructor local, and the header no longer needs to forward-declare QVBoxLayout or CategoryRow.

For added folders I'm replacing refreshAddedFolders with buildAddedFolder, which creates one line, and a static showAddedFolder, which fills in the path and size on an existing line. That split is exactly what ModelRows wants, and showAddedFolder needs no instance state. The header now has to include AddedFolder. The customFoldersChanged connection and the refreshAddedFolders call in the constructor go away, probably because the folder list has its own model. I still need to check that the remove button captures something stable, likely the folder's path and not its row index, since rows shift. Tests should pin down two things: an expanded category stays expanded across a categoriesChanged signal, and adding or removing a folder leaves the other lines' widgets intact.